The registry should refuse a plugin package that exports only an init entry point and no exit one, and it should log the same "could not get init/exit address" message it gives for packages that export neither. Right now nothing checks this half-exported case, so a registry that accepts such a package, and could never unload it cleanly, would go unnoticed.

Today the parameterized ImportFailures suite covers two failure cases. The first, BareNames, is a package whose entry points cannot be resolved, and it expects "Could not get init/exit address, path=". The second, MissingDependency, uses the NeedsDependency package and expects the unknown-dependence message. Nothing tests a package that resolves one entry point but not the other. A lookup that bails out only when both symbols are missing would let that package through. I want a case that fails exactly then.

I am adding an OnlyInit row that expects the same init/exit message with no extra dependency package. That needs an OnlyInit test fixture package that exports just the init symbol, and I still have to build it next to the others. I also need to check that the loader really rejects a half-resolved pair, and fix it if it does not. Since the test name comes from param.name, the new case shows up as Registry/ImportFailures.AreLoggedAndRefused/OnlyInit. The test should pin down both that the package is refused and that the message is logged.